The main window's client currently builds the frame's menu bar itself and answers the close query directly. The menu bar should come from the main window's command table, keep its command numbers and dynamic state, and the close query should still decide close events. Frame behaviour must not change.

Right now the FrameWindow constructor hands menuBar() to my_client->create_menus(), and closeEvent asks my_client->QueryClose() before it accepts or ignores the event. With commands, menu state and exit handling moving into their own parts of MainVKWindow, the frame should assemble the menu from them. So I get the client's MainCommands and build a MainMenu over menuBar(). Its inputs are the command table, a run callback that forwards the id to commands.run, and a state callback that returns commands.menu_state(). I keep the MainMenu pointer in my_menu and expose it through menu(), which lets tests reach actions by id. The lambdas capture commands by reference. That is fine only as long as the client outlives the menu. Both belong to the frame, but I should confirm the destruction order.

closeEvent now goes through exit_control().QueryClose(). The semantics don't change: on false the event is ignored and the window stays open. The header needs a MainMenu forward declaration plus the new member. Tests should check that the frame's close box still asks the ConfirmExit question and stays open when the answer is No. They should also check that menu items carry the right command numbers, that items for dialogs not yet built are greyed, and that the dynamic items refresh on aboutToShow.